The recording viewer can show only one recording at a time. When someone lays a second recording over the first to compare two runs, the readout beside the strips should also give the second recording's figures at the cursor and their difference from the first. Those columns should stay hidden when there is no second recording, and each value box should be named after its column so screen readers and GUI automation can find it.

At the moment FigureReadout has four columns: at cursor, lowest, highest and mean. It has a single cursor time box, and its Values type is an array of optional doubles, one per figure. The viewer fills that array itself in showCursor by reading the nearest row and skipping NaNs. For an overlay I need the same per-figure lookup for two recordings, so I'll alias Values to the shared FigureValuesAt from cursor_values.h. The viewer can then build both sets with figuresAt, and the readout takes them without converting anything. I'm adding two columns, OverlayAtCursor and Difference, right after AtCursor, so they sit beside the value they compare against. I'm not building a separate widget for them, because the fill helper and the box naming (prefix plus figure column) then work unchanged, giving "overlay_rpm" and "difference_rpm". There is also a "Second" caption and an "overlayCursorTime" box in a new grid row.

Every grid row below that shifts down by one. The "In view:" span has to be placed by Lowest + 1 rather than a fixed column. setOverlayShown hides or shows the captions, headings and boxes, and it clears them so that values from a removed overlay don't linger. The constructor calls it with false. differences is the second recording's values minus the first's, with an empty value left blank. A test should check the box names, that the new columns start hidden, that they are cleared when hidden, and the sign of the difference.